The transmit handshake's mutex and condition variable are set up by the same six-line block in three places: dornManager::initDorn and two test setups. If one copy drifts, for example by forgetting the CLOCK_MONOTONIC attribute, its handshake deadlines start to follow wall-clock steps. Production and tests should share one setup path so the clock choice cannot diverge.

Today dornManager::initDorn initializes mTxMutex and builds a condattr that selects CLOCK_MONOTONIC before initializing mTxCond. Two test fixtures repeat that sequence word for word. The header already documents mTxCond as CLOCK_MONOTONIC, but nothing enforces this. Each copy has to remember pthread_condattr_setclock, and any timed wait on that condition (probably wait_tx_ready) relies on the deadline being computed against the same clock. I'm moving the sequence into one free function next to the globals it touches, declared in the header beside request, wait_tx_ready and signal_tx. The tests can call it without constructing a dornManager. A member function would force tests to build the manager, which is why I'm not doing that.

Behaviour in initDorn stays the same. The call happens at the same point, after devA is created and before the serial connect. The test setups keep their exchangeTiming assignments and now call the shared function in place of their inline blocks. Re-initializing the already statically initialized objects is what happened before too, so nothing changes there. A test could check that the handshake wait still times out on the monotonic clock after going through the shared setup.